The loopback test servers for RDAP and WHOIS still start and join plain std::thread objects, while the platform code now goes through its own thread wrapper. The test support should use the same thread facility, so that it builds and behaves like the code it tests.

Right now the RDAP test server's constructor starts the accept loop on a std::thread. AcceptLoop holds mutex_ while it takes a connection index and emplaces one more std::thread into threads_. Stop, guarded by stopping_, joins the accept thread and closes the listener. It then swaps the vector out under mutex_ and joins every thread outside the lock, probably because Serve takes mutex_ too and joining under it could deadlock. The WHOIS server repeats the same pattern, though its AcceptLoop also records a Connection for each client and notifies changed_. I want the accept thread to be a platform::SystemThread and the per-connection threads to live in a small shared holder with Start and JoinAll, so that both servers stop hand-rolling the swap-and-join.

That holder has to keep the old guarantee: it joins outside any lock that Serve may need, and it has its own lock so that Start and JoinAll are safe against each other. The order in Stop stays as it is. The accept thread is joined first, so no Start can race with JoinAll. Both headers need the new include and member types. A test should show that each server stops cleanly while clients are still connected, and that a second Stop or the destructor does nothing more.